The engine's block loop has grown hard to follow. When the delay lines are at least two control groups long, it overlaps two groups: the next group's control step, feedback side and varispeed heads run while the current group's IIR lattices are still going sample by sample. This splits the control step in two and makes the loop carry state from one group to the next. The outcome must still match the sample order, and that is hard to check by reading. I want each group processed on its own, with the same audio output and a control step that reads as one piece.

Today `process` calls `controlStep` and then either `processSamples` for one group or `processGroups`. `processGroups` loops over as many groups as it can. For each group it peeks the lines' returns, runs `feedbackRun` and `varispeedRun`, then `whiteningRun`. When `delaysOutlastTwoGroups_` holds and `groupRunFits` accepts the next group, it also calls `controlTargets` for that next group and peeks `count - 1 + nextCount` returns. It then interleaves one sample of the next group's feedback and varispeed into each step of this group's synthesis loop. Only after the lines are written does it call `updateSynthesis`. It returns where it stopped, and the outer loop advances `start` from that value.

The cost is spread through the file. `controlStep` is split into `controlTargets` and `updateSynthesis`, and the only reason is that the IIR lattices must not see the next group's targets too early. The long comment on `processGroups` has to argue that the two groups meet in no unit and that the lines are read before they are written. `process` no longer steps by a fixed `kControlPeriod`. All of this exists to hide the serial IIR chain behind other work, and the correctness argument lives in prose rather than in the code's shape.

I want to go back to one group at a time. `controlStep` becomes a single function again, and the IIR `updatePair` moves in right after the FIR updates. Its place relative to the biquad and varispeed updates does not matter, because those units share no state. A new `processGroup` makes the choice per group. If `delaysOutlastGroup_` holds and the analysis position plus `count` stays below the length, it hands off to `processRun`. Otherwise it falls back to the existing sample loop, which covers short lines and any group that completes an analysis block. `processRun` peeks `count - 1` returns after `lastOutput`, runs the feedback side, and then runs `analysisRun`. `analysisRun` merges the varispeed heads, the FIR lattices and the decimators into one call and keeps its varispeed scratch locally. `processRun` then does synthesis and finish per sample and writes the lines once. `process` returns to `start += kControlPeriod`. Keeping the overlap behind a cleaner interface is the other option, but it would still need the split control step and the cross-group buffers. Simplicity is the point here.

The `delaysOutlastTwoGroups_` flag and its computation in `beginBlock` go away, along with `controlTargets`, `updateSynthesis`, `processSamples`, `groupRunFits`, `processGroups`, `varispeedRun` and `whiteningRun`. The header declarations need the same edits. I should search for any other caller of the removed names.

Edge cases include a final short group, where `count` is less than `kControlPeriod`. When `count` is 1, the peek reads nothing and only `lastOutput` is used. Because `processGroup` receives pointers already offset by `start`, `processRun` indexes its inputs and outputs from zero. One difference from the sample order remains as before: a wet chain that leaves the finite range is recovered only after the group's FIR outputs were formed. The comment should keep saying so.

A test should feed the engine the same signal in different host block sizes and compare the output against a forced sample-by-sample path. It should cover delay lengths just below and at `kControlPeriod - 1`, and around the old two-group threshold. It should include groups that complete an analysis block and lattice order changes. It should also check that the output matches what the engine produced before, so that moving the IIR update inside the control step changes nothing audible.